Double-clicking the mini window hides it, but the result depends on where the click lands. A double-click on the band goes through the normal hide action. A double-click anywhere else on the face only hides the window directly, so whatever else the hide action does is skipped there. A double-click anywhere on the window should behave exactly like choosing Hide. There is also a visibility flag that the window sets in several places but never seems to use, and it should go.

Today `HandleMessage` splits `WM_LBUTTONDBLCLK` in two. If the point falls inside `BandRect()`, it calls `HideClick`. Otherwise it calls `FaceDblClick`, whose whole body is `::ShowWindow(Handle(), SW_HIDE)`. Either way it then forwards the press to `FaceMouseDown`, with y taken relative to the band's top. The comment calls the band a picture of the window's own, which is probably why it was treated differently. From the user's side, though, both are just a double-click on the window. The face path skips whatever `HideClick` does beyond hiding, so the two hides can leave the window in different states.

I want one path. The double-click handler will call `HideClick(*this)` unconditionally and keep the `FaceMouseDown` call, computing `BandRect().top` inline because the band rectangle is no longer needed for a test. I could instead make `FaceDblClick` forward to `HideClick`, but that keeps a second name for the same action with no other caller. So I'll delete `FaceDblClick` from the class and its declaration, and fix the header comment so it says the double-click hides through `HideClick`. The hide still happens before `FaceMouseDown`, as it does now, so the drag and menu logic sees the same order as before.

`visibleMark_` is set to true in `ApplySettingsAndShow`, `TrayIconMouseDown` and `ShowForAnotherStart`, but it appears only ever to be written. I'll remove the member and those assignments. In `ApplySettingsAndShow` the `ShowAtStart` branch then reduces to a single `ShowWindow` call. The order of `SetForegroundWindow` and `ShowWindow` in the two show paths stays as it is. Before deleting the member, I should search the whole project for any reader I haven't found.

A test should double-click once inside the band and once outside it, and check that both produce the same outcome as `HideClick`: the window is hidden, plus whatever state `HideClick` changes. It should also check that `FaceMouseDown` still receives the left button with y offset by the band's top.